The comment above the MP3 frame count in SoundDecoder::finishOpen gives the wrong reason for counting on the decoder's own handle. A maintainer could wrongly conclude that any decoder gives the same count. It needs to state the real reason, especially for truncated files.

In finishOpen, for an MP3 whose source size is at most kCountAtOpenBytes, the code calls mpg123_scan on reader->mh and takes mpg123_length from that same handle as d->frames_. The comment says the count comes from the decoder itself so that it matches what that decoder delivers, delay and padding included, because gapless mode trims them. That reads as if any libmpg123 handle with gapless enabled would report the same total. It would not. The scan itself changes how libmpg123 trims the encoder's delay and padding when a file is cut short. A separate handle, or one that was never scanned, can deliver a different number of frames than the scanned one reports.

This is a comment-only change. The scan on reader->mh is exactly the right design, and the comment should say so. Then nobody "optimises" it into a scan on a throwaway handle or a scan after decoding has begun. The behaviour stays the same. Whether a test already compares d->frames_ with the frames actually decoded from a truncated MP3 under this threshold still needs a look. If none does, one is worth pinning down.